When CTS flow control is on and no converter is attached, SerialPort::write can hang with no end, because it waits for the output queue to drain and that never happens. A write should respect its timeout and report how many bytes really went out.

Right now write polls for POLLOUT until the deadline. If anything was written, it then calls tcdrain so that it only returns once the bytes have left the output queue. When hardware flow control is enabled and nothing drives CTS, the queue never empties and tcdrain blocks for ever. The timeoutMs the caller passed then means nothing. I can't make tcdrain time out, so I'll do the wait myself. I'll loop, reading the pending count with ioctl TIOCOUTQ and sleeping 1 ms between checks. The loop stops when the count is zero, when the ioctl fails, or when the deadline passes. At the deadline I flush the output with tcflush TCOFLUSH and return done minus whatever is still queued, clamped at zero with std::max. That way the leftover bytes count as not written and are not sent later.

This needs the algorithm and thread headers. A test should open the port with CTS flow control and no peer, then check that write returns around the timeout with fewer bytes than requested. It should also check that a normal write still returns the full count.